The job options argument is parsed twice, once into a key/value map for the control file and once as an ordered list of settings for PDF jobs. One reading should give both views, and each view must keep its present handling of odd tokens so the output stays the same.

Today `main` keeps `argv[5]` as `optionsText` for `ApplyPrintSettings` and separately builds `options` with `GetKeyValue(argv[5])`. That gives two parsers of one string that can drift apart. I want `ReadJobOptions` to return both, as `.map` and `.settings`, and `GetKeyValue(const char*)` should simply return its map. The two views don't agree on odd input, and I am not going to merge them, because that would change what lands in the control file or the PDF settings.

The test has to pin each view's quirks from a single call. For the map: "a==b" still gives a=b, "a=b=c" and "=b a=" give nothing, a repeated key keeps its last value, and a tab stays inside the value because only spaces split tokens. For the list: one pair per space-separated token, split at the first '='. Empty tokens from double or trailing spaces, a token with no '=', and an empty string all give an empty pair. The call sites in `main` and the parser-selection tests need updating to match.